When the planner estimates how many records a key range on a B-tree index covers, it descends the tree to both ends of the range. The scan that then walks the chosen range descends again to the same two ends, with the same directions, conditions, compared columns and keys, so the same work is done twice. That is a noticeable share of the cost of every range lookup. The walk should reuse what the estimate already found whenever nothing could have moved it. Results must stay exactly as they are today, including for indexes on cut (truncated) text columns.

Today FindByScanCondition always fetches the root, sets the compared field count and partial compare, and calls FindByCondition from the root into Position. GetApproxRangeRecordCount calls it once for the lower bound (First true) and once for the upper bound (First false), then turns the two paths into percentages. Later, the walk of the same range (VisitRangeRuns, or FindRecord's first step) calls the same function with the same search and repeats both descents. I want the estimate to remember its two paths, and the next matching descent to take a remembered path instead of walking from the root.

The project already has a hint mechanism in VEXBTreeHint.h with shared rules: same session, table state unchanged since the note, the leaf's entry count and change stamp as noted, and any change through the index dropping the note. I will add a Range kind to that mechanism and not invent a separate cache. Each kind then gets the test seam (SetOff and the holding counts) for a twin test that runs with the hint on and off and compares outcomes. The hint stores two ends. Each end keeps the search's direction, condition, field count, key bytes, the path, and its leaf's entry count and stamp. An end serves one descent, and every new estimate forgets and replaces the whole note. FindByScanCondition gains a NoteEnd parameter, defaulting to -1. The estimate passes 0 and 1 so that its descents are recorded. Every other caller passes nothing, so a matching noted end is taken if one holds.

The main subtlety is what decides the result of a descent. With plain short keys the short key decides it. On an index with cut key parts, though, equal short keys leave ties to the whole values in the records. Two searches with the same short key could then land differently. So when HasTruncatedParts is true, the key I compare is the whole key, built from Condition.KeyRecordBuffer with MakeFullKeyFromRecordBuffer. I build it in a 256-byte stack buffer, or in an allocated full-key buffer when FullKeySize is larger. The records behind those ties only change with the table, and the table state check covers that. Prefix (partial) compares are never noted or taken; they go straight to the old descent. When taking an end I reload the leaf page and check IsLeafAsNoted against the stored entry count and stamp, and give up if it fails. When noting, I skip a path whose last page is not a leaf, and I note only when the descent found something and the path is not empty.

Beyond FindByScanCondition and the estimate, InsertRecord, DeleteRecord and ForgetHints must all drop the range hint, because each can change the tree. Forgetting alone is not quite enough: the estimate also clears every end's Noted flag, so no stale end from an older estimate can match after a fresh note.

There are edge cases. An estimate where one bound is missing uses FirstEntryPosition or LastEntryPosition and notes nothing for that end. A range that finds nothing notes nothing. A walk of a different range must not match, which the full comparison of direction, condition, field count and key bytes guarantees, key length included. A second walk of the same range finds its end already taken and descends normally.

The twin test, BTreeHintTwin/Range, should pin all of this down. It runs estimates followed by walks of the same or another range, by runs or record by record, with inserts, deletes, updates and commits between them. It uses three indexes: a unique one on A, a many-equal one on B, and one on a text S cut after 8 characters whose values match in their first 12. Those shared prefixes force the ties to be decided by the records. The outcomes with the hint enabled must equal those with it disabled, and the hint must actually be found holding for some share of the steps.